Node preparation in the daemon (the catalog pass over the instance's databases) connects to each database, and scans the instance directory, as the instance owner's own database role. That role is a superuser. The pass only reads the metadata table and the node groups, so it should log in as the request server's reading role, which the owner's account is mapped to. The daemon should never use the superuser role for this work. The tests and the node-prep helper program have to run the pass the same way the daemon does.

Right now processDatabase calls SQLConnect with a null user, and makeVexoCatalog opens the directory with sqledosd(""). Both log in as the calling account's own role. For the daemon that account is the instance owner, whose role is a superuser. Everything the pass does is a read: vexoMetaExists, the metadata query and the node-group lookups. It doesn't need that privilege, and the comments elsewhere say a server of the instance logs in only as the role its work needs.

For the connection I'll pass kmx::rql::kRequestReaderRole from profile.h as the user name, with SQL_NTS, and keep no password, so the peer map decides. The directory scan has no way to name a role, so rqlapp needs a variant of sqledosd that takes one. I'll add rqlaOpenDirectoryScanAs, where NULL or "" behaves like sqledosd, and call it with the same reader role. Then the directory scan and each database connection use the same identity. The existing error handling stays: a nonzero sqlcode from the scan still returns 0, and a failed connect is recorded through setError like any other failure. The header comments should say that the login as the reading role is part of what can fail.

The mapping only exists for the owner's account; root, for example, is mapped only to its own role. So tests that run the pass as root would now fail to log in. The supervisor test needs to run the pass in a child process as the owner and send back the result and the recorded catalog calls. The vexo_node_prep test needs to run the program as the owner, in a data path that account owns. The tests should check that the catalogs still come out as before under that login.